A display node that is switched off at the wall loses settings changed while it was running, such as a rename over the network or a group picked in the settings dialog. Such changes should reach the preferences file within about a second. Several changes close together should go out in one write, not one write each. Closing the node should still save as it does now and stop any further background saving.

As far as I can tell, preferences made at run time reach the file only through the save on close, which the existing closing test covers. A node that loses power never gets there, so a rename made through ParamsSet or a group set through Prefs->SetGroup is lost. I want a form timer, tmrSave, that is enabled once the node is shown, runs at CON_PreferencesSaveInterval, and calls SaveIfChanged on each tick. Saving inside every setter would also work, but two changes in the same moment would write the file twice, and every setter would need to know about the file. Letting the timer compare against the last saved text gives one write per interval at most and none when nothing changed. A file that was refused on load is still left alone, because SaveIfChanged returns false for it. A save cut short by a kill leaves temporaries beside the file, and Load now clears those away. FormCloseQuery has to disable the timer, because the close does its own save and no tick should follow it.

The test starts from a written file and checks that the timer is on after Show with the expected interval. After a second the file still holds the loaded values, so an idle tick changes nothing in it. A rename and a group change then come 200 ms into the next second. The file must still read "Foyer/3" right after both changes, and "Renamed/9" after the remaining 800 ms, which is one save holding both. Finally FormCloseQuery must leave the timer disabled.